Loading a duplicate log can be cancelled from the progress callback, but only while the file is still being read. Once every byte is read, the other thread is still assembling the last blocks, and a user who presses Cancel then cannot stop the load: it should stop and leave both lists empty, as an earlier cancel does. Also, counting a log (CountDuplicateLog) and loading a log table report only success or failure as a bool, so callers cannot tell a file that cannot be opened from a load that was cancelled. They should return the same load result that ReadDuplicateLog returns.

Today ReadDuplicateLog wraps the caller's progress callback in a lambda with a sticky cancelled flag. It calls LoadLogTable, which returns a bool. False means CannotOpen. Otherwise the flag decides between Loaded and Cancelled, and a cancelled load recreates the empty lists. The load table only reports what it has read, so the cause of the missing late cancel is probably in the loader: it seems to stop asking once the reading is done. The bool return is why the outcome has to be rebuilt from a side flag at all.

I want the loader itself to return a LoadResult and to keep calling the progress callback while the final blocks are assembled. It should honour a false answer there too. ReadDuplicateLog then just passes the callback through as options.progress and recreates the lists whenever the result is not Loaded. I prefer this to keeping the flag in the wrapper, which only notices what the loader asks about. It also means CountLogRecords and CountDuplicateLog can return LoadResult directly, so every caller of these functions has to move from bool checks to comparing against LoadResult::Loaded or CannotOpen. That includes the record table tests and whatever else calls them, which still needs a look.

There are edge cases. A report with read equal to size may now come more than once, and every report must still carry the file's full size as its second value. A cancel answered at that point must still discard everything, so no half-built table is left behind. Small files, such as one with 100 lines, may get only a single report or none, and they must still load normally. A missing file must give CannotOpen from both the count and the load.

In the test, the cancel flag becomes three cases: never, at once, and only once the whole file is read. The last one answers true while read is below size and false after. For 150000 lines, both cancelling cases must give Cancelled with zero records, and the non-cancelling cases must give Loaded with every line as a record. Every report must carry log.size() as its size. The counting test should expect Loaded for each find and CannotOpen after the file is removed.